The test reference code for planet places is wordier than it needs to be. It declares a named element struct and a vector struct. It pads its element table with two empty rows so that indices match the body table. It repeats the degree-to-radian constant in each function. The surrounding test files have the same kind of one-off row structs. I want this reference code to be shorter and plainer to read and check by eye, with the same results. Its job is to be an independent check, so it must stay easy to compare against the published elements.

The header holds an independent way to compute places, which the tests compare against. Heliocentric takes a body-table row and a Julian date. It moves the J2000 elements and their per-century rates to the date, solves Kepler's equation by 50 Newton steps, and rotates the result into the ecliptic. Place turns the Earth-to-body vector into right ascension and declination, precessing by the fixed 1990 epoch except for the Sun. Separation gives the angle between two places. The code is correct. The trouble is bulk. There is an Elements struct with twelve named fields, a Vector struct, and two empty {} rows in the Planets table only so that indices 1 and 2 line up with the Sun and Moon. On top of that, the local constexpr rad appears three times.

I will make the element table a plain 9 by 12 array of doubles. Each row gives the six J2000 values, then their six rates. A comment states the order and the units, so the struct's field names are no longer needed. Dropping the padding rows means the row-to-index mapping has to be explicit: row 0 maps to 0, and any other row maps to row minus 2. So Mercury at row 3 lands on index 1 and Pluto at row 10 on index 8. The comment on Heliocentric will say that only 0 and 3 through 10 are meaningful. Row 2 now aliases the barycentre instead of reaching an all-zero row, so I still need to check that nothing in the tests calls Heliocentric with the Moon's row. Place never calls it for row 1.

Moving the elements to the date becomes a six-step loop that adds each rate times the centuries since J2000. I could keep a named t, but the loop reads just as clearly. The expression now multiplies before dividing by 36525, which can change the last bit. That is far below the 5e-7 tolerances the tests use. Vector becomes std::array<double, 3>. The Sun's zero vector is then simply Vector{}, and the struct needs no extra definition. A single namespace-level Rad replaces the three local constants.

For right ascension I will use a single fmod of the hour angle plus 24 instead of the conditional add. atan2 gives at most ±π, so the sum lies between 12 and 36 hours and fmod brings it into [0, 24). One edge behaves differently. A tiny negative angle that rounds to exactly 24 after the add now comes out as 0 rather than 24. That is the better answer. Also, −0 no longer survives as −0.

The test files change in the same spirit. Anonymous row structs become plain double arrays with a one-line comment naming the columns. Integer columns such as year, month, row and hour offset are then converted back when passed. Those values are all small whole numbers, so nothing is lost. The row number is cast with int(...) where it indexes BodyTable. Failure messages print the body's name rather than a bare row. Groups of EXPECT_DOUBLE_EQ on one or two records become a single EXPECT_EQ on std::tuple, which compares exactly. That is the same for decimal literals parsed the same way, though less forgiving than the 4-ULP check. The Perturbation helper moves into the one test that uses it, as a lambda.

No new test is needed, since behaviour is meant to stay the same. The existing worked-example places, the Kepler rows and the perturbation values should all still pass within their tolerances. I also want to confirm that every Place or Heliocentric call in the suite uses a row the new mapping covers.